When tarnix output is piped into a command that exits early, such as head, the process can be killed abruptly by the broken pipe signal. It should instead keep running and handle the failed write through its normal error paths, without dying silently mid-operation.

Right now main sets version info, optionally records the CLI version in config, and hands argv to tarnix::cli::Execute. Nothing touches signal disposition, so on POSIX systems a write to a closed pipe raises SIGPIPE. Its default action kills the process before any error handling, cleanup or exit code logic in the CLI gets a chance to run. The fix is to ignore that signal once at startup, as the very first thing in main, so every later write sees a failed write with EPIPE instead.

I want this behind a small platform helper rather than a raw signal() call in main. Windows has no SIGPIPE, so the helper probably needs to be a no-op there, and keeping the platform conditionals out of main matters. The helper and its header still have to be written and added to the build. The writers in the console code probably also need a look, so they turn EPIPE into a clean exit and do not loop or report noisy errors. A test should pipe tarnix output into a reader that closes early and check that the process exits through its own error path rather than being killed by the signal.